Today the radio's command line takes one verb at a time, so recording a particular station needs two invocations: first --tune 98.5 (or --preset 7), then --record. A user wants to give the station and the recording together, in either order, as in "--tune 98.5 --record --for 5s". The tuning should happen before the recording starts. Every other pairing of verbs should still be refused, and bad frequencies or preset numbers should still be caught.

At present SetVerb refuses any second verb with "cannot go with ... one command at a time". CheckVerb validates only the single m_strVerbValue: a preset number 0 to 99, up or down for --seek, and a frequency that CRadioController::ParseFrequency accepts for --tune. I will allow exactly one exception. When --record meets a --tune or --preset, in either order, the tuning verb and its value go into a separate optional member, and the verb becomes Record. I could have added a second general verb slot, but that would invite combinations nobody means. A single optional "station to record" keeps the rule narrow: --seek with --record, two tuning verbs, or --tune with --stop still fail. Tunings are capped at one because the exception only applies while the optional is empty. I will expose the tuning through a Tuning() accessor.

The value checks also have to run on the tuning. So I am moving them into a CheckValue(eVerb, value) helper that sets the error and returns false. CheckVerb then calls it for the verb and for the tuning. On the executing side, both the running-copy path and the headless path need to tune first and stop on failure before StartRecording. That suggests factoring out tune/preset helpers that the plain verbs reuse. The help text should mention the pairing. Tests should pin down both orders, the stored verb and value, RecordSeconds still parsing, and no tuning for a bare --record. They should also cover the refused mixes, a bad frequency or preset beside --record, and --for without --record.